The Python `RoundingMode` enum's `value` property has an introspected signature that does not name `self` the way every other member's does. This is inconsistent and may trip docs or stub tooling. `RoundingMode.floor.value` should keep returning the integer, with a signature like the others.

Right now `register_rounding_mode` builds a `py::enum_<PYDomain::RoundingMode>` with two values, `floor` and `round`, and leaves the `value` property to pybind11's default. Going by the comment I plan to leave, pybind11 binds that getter as a plain function rather than a method. Its generated signature then does not call the first argument `self`, while every other member's does. That inconsistency shows up wherever signatures are read, probably in docs or generated stubs.

My fix is to keep the `py::enum_` object in a local and re-register `value` with `def_property_readonly`. The getter is a `py::cpp_function` built with `py::is_method(rounding_mode)`, and it returns `static_cast<std::int32_t>(mode)`. That needs `<cstdint>`. I pick `int32_t` on the assumption that it matches the enum's underlying type, but I should check that in `py_domain.hpp`. Redefining the property overrides pybind11's default. `refuse_uninitialised_instances` still runs afterwards. A test should check that `RoundingMode.floor.value` and `RoundingMode.round.value` return their integer values, and that the getter's signature or docstring names `self`.